The servo view does not respond to the DI/DO planning and position programming commands: choosing them does nothing. These entries need to open the contact planning and position programming tools for the current drive, so that users can plan contacts and program positions from the view.

The view's constructor registers handlers on commands_ for auto-offset, print and print preview, but nothing is registered for cmd::kDiDoPlanning or cmd::kPositionProgramming, so those commands go nowhere. The planning code probably already provides entry points that take the drive operations, the document and a parent widget. I will register two handlers that call planning::contactPlanningCommand and planning::positionProgrammingCommand with operations_, doc_ and this, and include the planning UI commands header. I will not build dialogs inline in the view. Keeping the logic in the planning module means the view only forwards the command.

One edge case: contact planning writes DI/DO parameters, so I skip it while the jog tool window is open (toolWindows_.jog). That way a DI/DO write cannot run during manual jogging. Position programming gets no such guard. A test should pin down that each command reaches its handler and that the DI/DO one does nothing while jog is open.